When two slots of a table point to the same moved row, the reader keeps that row for whichever pointer it meets first and leaves out only the other one. Nothing in the file says which pointer is the row's own, so this choice is arbitrary, and a forged pointer can win. Both rows should be left out and reported, and the test should expect exactly that.

Today the data page walk keeps its own record of the places that moved rows were followed to. The first pointer to claim a place wins, and a second claim makes only the later row unreadable. The damaged() test encodes this. For the "second pointer to a moved row" case, it expects only the product at DamagedProduct to be lost, and the comment says the pointer met first keeps the row. That comment is wrong about the data: either pointer could be the damaged one. Long value chains have the same kind of problem: one link claimed by many rows is no row's more than another's.

I am moving to a single rows-in-use record per table. DataPageWalk and LongValues both take it by reference, and the walk tells it which row is being read through lastRow(). When a place is claimed twice, every row that claimed it is probably dropped afterwards. This is better than rejecting just the later claim, because that still depends on reading order. In the test I add MovedProduct to the lost rows only for Damage::SecondPointer, using 0 as "none" since product numbers start at 1. That row lies outside the target range, so it needs its own condition. Because rowsLost is positive there, expectedLeftOut then lists both rows with their page and slot, in stored order. The hostile catalogue tests change the same way: every product sharing a chain is now left out.